When the SQL Server stops partway through a read, whether from a deadlock, a lock time-out, a query that fails as it opens, or rows that stop arriving past the command timeout, Open and Save must not treat the cut as the end of the data. Open should name each table it could not read whole, in the server's own words, and keep the rows it did read. Save should say it is incomplete, skip each unread document with the reason, write the rest whole and report failure. A later Open should load everything. A silent, partial result reads as a complete database.

Today, when a document's content fails to read, `SaveDocument` calls `SkipDocument` with `ESkipReason::UnreadableValue` and nothing else. `WriteLargeDocument` builds a `CSkippedDocument` with an empty reason. The server's words are lost. `FinishSave` returns `!stopped`, so a save whose source failed partway still reports success unless the user stopped it. Probably the recordset loops also take an error in the middle of fetching as running out of rows. If so, a deadlock after five rows of "AllDocs" yields a short grid and a "complete" save with no warning. I still need to check those loops in the load and in the save's source enumeration.

I want to keep what was read and name what was not. The other option is to abort the whole save on the first failure. I reject it. A lock time-out inside one document's content shouldn't cost the documents that read fine, and the load already has a pattern of showing what it could read after a damaged data file. So the save gets a list of tables not read whole, kept in the summary. `NoteUnreadTable` adds a table once and flattens the driver's multi-line message onto one line. `CountsText` prints "The save is incomplete: these tables could not be read whole:" with one indented line per table. `FinishSave` returns false while that list is non-empty. Each content reader gets a `FailureText` so a skipped document carries the server's answer, also on one line through `OneLineAnswer`. The summary then says "its content was not read:" with the reason rather than "no content in the database".

Large contents need their own reader. A driver may hold a whole stream row in memory, so a content above `kLargeContent` is read by its key in `kContentPiece` slices with SUBSTRING queries. Each slice can fail on its own, and `FailureText` reports that slice's server answer. If a slice comes back empty before the known length is reached, the value changed under us. That must fail with its own reason rather than be written as if whole.

There are several edge cases. The content query can fail as it opens, before any row: "AllDocStreams" at 0 rows with error 1222. Then nothing is written, and the table still has to be named. A stall must be caught by the command timeout, which the test sets with `General Timeout=2`, and reported like an error rather than as an empty result. A failure in "AllDocs" surfaces at load time, so Save first shows the existing "not read whole when it was loaded" question and then its own message. Failures in "AllDocStreams" only show during Save, so the load stays silent and the grid is full. No message may contain the connection's password.

The load side also needs work, which I still have to trace: its message must start with "These tables could not be read whole:" followed by the table name and "the server answered:", and end with "The window shows what could be read." The frame must not stay busy afterwards.

The test should run each failure mode against a `TdsServer` started with the matching option. It pins the load message and that the grid is non-empty but short when "AllDocs" fails, or full when it doesn't. For the save it pins the message text, that every written file matches the sample's content, and that fewer than all documents are written. In the value case, where the content fails at 200000 bytes, at least one must be written. Finally, a fresh Open against a healthy server must give the same grid as the data file.